In KeyboardContainersTest, APageThatFocusesAControlAsItAppearsKeepsTheFocus stops early when the focused widget is not a line edit. It then skips its final deferred-delete flush, which can leave widgets behind for later tests. The failure should still be reported, with cleanup always running.

After typing "a" into the focus widget, the test casts QApplication::focusWidget() to QLineEdit and calls ASSERT_NE on the result. A fatal gtest assertion returns from the whole test body, not just from the inner block. So when focus lands somewhere other than a line edit, ui::flushDeferredDeletes() at the end never runs. Pending deletions are probably left queued and can bleed into whatever test runs next, turning one real failure into confusing follow-on failures.

I could add a scope guard that always flushes, but a single non-fatal check is enough here. I fold the null check and the text comparison into one EXPECT_TRUE and keep the "typing lands in the field" message. Short-circuit evaluation means a null field is never dereferenced. A wrong focus target and wrong text both fail the test, and control still reaches the flush. The earlier sendEvent to focusWidget() is left as it is.